The update-manifest parser tests leave two cases about the artifact URL uncovered. One is a download URL with literal spaces in its file name, which real release names can contain and which should still count as an available update. The other is a URL that cannot be parsed, which must make the whole check fail. Nothing in the tests guards against either behaviour regressing.

The data-driven test already covers the `min_upgradable_from` refusal, a missing platform artifact, a missing `version`, and a 63-character `sha256`, which fails with "artifact windows-x64 failed validation". Nothing checks how the `url` field is judged. I want two rows built with the existing `artifactWith` helper, so each differs from the good artifact only in `url`.

The first row is a URL with spaces in the installer name. It should yield `Available` with version "1.0.10". That pins down that validation is not a strict encoded-URL check that would reject a name a release plausibly carries, and that "1.0.10" compares above the running version. I put it among the rows that expect an outcome. The second row is "https://[downloads", whose unclosed bracket should make it unparseable. It should fail with the same generic artifact-validation message as the bad hash, so I place it beside that row.

Whether the parser really accepts the first URL and rejects the second still needs a look. If it does not, the validation must change rather than the expectations.